When a button rewrite is sent to the mouse, a failed profile write is silently discarded, so the user thinks the new setting took when it didn't. The failure should be reported on screen, the same way failed writes elsewhere in the UI are.

Right now `applyRewrite` copies the rewrite's dataBuf into the state. Then, if `sending(window)` is true, it calls `config::WriteProfiles` and throws the returned `Status` away with a `(void)` cast. Any refused or mismatched write never reaches the user. `WriteProfiles` is becoming a verified write that reads back and retries, so its error will be more useful, and dropping it wastes that. The sibling paths (`sendWrites`, `takeLedChange`, the key page commit, the raw settings typing) are all moving to `window.showWriteFailure`. This function should follow the same pattern for consistency.

I'll invert the `sending` check into an early return. Then I'll bind the result in an if-initializer and pass `written.error()` to `showWriteFailure` when it fails. The state update to dataBuf stays ahead of the send, as before, so the screen still shows the new assignment. A test should check that a failing protocol write produces exactly one `showWriteFailure` call. It should also check that a write that isn't being sent produces no protocol call and no message.